Both file panes decide whether a row is the parent entry, a folder or a file from its displayed caption, so a file whose name looks like a folder (e.g. "[file]") is treated as one. Opening rows should follow each entry's actual kind, not how its name reads.

Today the pane list only gives callers captions: SelectedCaption returns the text of the first selected row. ComputerPane and PhonePane then call IsFolderCaption, compare against ParentCaption and strip brackets with FolderNameOf. A file literally named "[file]" therefore passes as a folder, and entering it builds a bogus path. The listing already knows each entry's kind when rows are built, and PaneRow now carries a kind. The list should store that kind on each item in SetRows and hand whole rows back to callers, instead of making them parse captions again.

I'll keep the kind in an item data role on the name column. RowOf rebuilds a PaneRow from an item. SelectedRows and SelectedRow walk the top-level items in list order, like SelectedCaption does, so the first selected row comes out the same way. The callers then switch on row.kind and use entryName().

SortPaneRows probably has to order by kind as well. A test should pin down that "[file]" sorts among the files.